Taking the data bytes out of an interleaved Reed-Solomon page is slow. The present loop reads each row in order, so every byte it writes lands far from the one before. Data pages hold nearly all of a file, so this step matters for load time. I want the bytes of each page taken out faster, with exactly the same output for any number of words, including pages of fewer than sixteen words. I also want the tests to cover what happens when a word has more damage than the code can correct. Such a word must be reported and left untouched, and none of its data may be written.

Today `takeData` walks the page row by row. For each of the `keep` data rows it reads `words` stored bytes in a row. It writes each one to `data + i + w * keep`, which puts every store `keep` bytes from the one before. The reads are sequential but the writes scatter, and for a page of many words that is the slow part. The interleaving is a transpose: the byte at row i, word w goes to word w's slot i. So the natural fix is to transpose in tiles that fit in registers.

I plan to take sixteen rows of sixteen bytes each into 16-byte vectors. Four rounds of byte interleaving, pairing rows 8, 4, 2 and 1 apart, turn the tile over. Each word's sixteen bytes then come out in one vector and go to `data` with one store. I prefer this to a cache-blocked scalar loop, which only shortens the write distance. The shuffle version keeps everything in registers and writes whole 16-byte runs.

Neither dimension is a multiple of sixteen in general. For the data code `keep` is 251, and the number of words varies by page. Rather than write scalar tails, I will make the last block in each direction start at `count - 16` so that it overlaps the one before. The overlapped bytes are written twice with the same values, which is harmless. This needs at least sixteen of each. `keep` always has that. A page of fewer than sixteen words, which probably only small sections have, cannot fill a tile, so that case falls back to a plain byte-at-a-time loop, ordered by word so the writes are sequential. At exactly sixteen words there is one block across and no overlap.

The existing interleaved test uses five words, which would only ever reach the fallback. I will raise it to twenty-one words. Twenty-one gives one full block across plus an overlapping last block starting at word 5. The 251 rows give overlap in the other direction as well. The test will call `takeData` on the undamaged page and compare against the source data. It will also build a separate five-word page with `r2007CodeWords` and check the small path. Twenty-one words still suits the original purpose of checking four at a time, then one: five groups of four and a remainder.

While in here, I want to pin down behaviour beyond the code's capacity, which the tests do not cover now. The data code corrects two bytes. I will keep three fixed damage patterns of three bytes each. In one, the locator names three bytes and changing them would give a valid word. In another, it names two bytes but has no roots in the word, so correcting leaves it invalid. In the third, every check fails. For the first two, `checkAndCorrect` must return `Damaged` and leave the word byte-for-byte as it was, not half-corrected. I will put that in a small helper that damages a fresh random data word and returns the outcome.

For the interleaved path, I will reuse the third pattern on each word in turn. `decodeInterleaved` must return `Damaged`. The output buffer, filled beforehand with 0xEE, must stay 0xEE from that word's data onward. So a run stops at the first word beyond correction and writes none of its data. Whether the current grouping code already stops like that needs checking against `decodeGroups`. If it does not, the test will show it.